The walk-through support offers no way to ask which step of the current lesson is showing. It also cannot show a one-time tip over a window. The Results Listing and the main window need both, so that a lesson can move on and a first-use tip can appear. If no walk-through is installed, both should do nothing.

Right now the walk-through layer forwards through the installed SetupWalkThroughCalls. SetupWalkThroughLesson returns the current lesson, or 0 when no `lesson` call is set. SetupWalkThroughShowStep, SetupWalkThroughReshowStep and SetupWalkThroughEnd pass their calls on only when the matching call exists. New callers need two more things. The main frame's AdvanceWalkThrough has to know the current step before it moves the lesson to its last one. The Results Listing window, with its `tipShown_` flag, probably wants to show a one-time tip when it opens. I am adding a `step` call and a `showTip` call to the call set and wrapping each the same way. SetupWalkThroughStep returns 0 when `step` is unset. SetupShowOneTimeTip does nothing when `showTip` is unset.

I am keeping the same indirection rather than having callers reach into the walk-through module directly. That keeps the shell and the listing free of the lesson UI, and it lets tests run without one. The SetupWalkThroughCalls struct in the header needs the two new members and their declarations. The installer that fills the calls still needs a look so it sets them. A test should pin down that both functions are harmless with empty calls: the step comes back as 0 and showing a tip does nothing. It should also check that installed calls receive the tip number, owner and step unchanged.